The dongle simulator accepts any garbage burst size. An enormous value, such as 300 million bytes, makes it build a huge burst before every frame, and bursts ignore the bound on output held back for a host that is slow or not reading. Burst size needs a ceiling, and held-back output must stay bounded when garbage is on.

Today SetGarbage stores BurstBytes as given. QueueFrame checks only whether the pending output has already reached kMaxQueuedBytes, then pushes a full GarbageBurst and the frame on top. One huge burst can therefore overshoot the bound by any amount, and building it costs memory before anything is checked. The interval timer in ServeTimers pushes bursts with no check at all, so a host that never reads gets unbounded garbage.

I will cap the burst at a limit of half of kMaxQueuedBytes so that a burst and its frame always fit, and guard that with a static_assert in the header. SetGarbage clamps to the cap, and the config check and console command refuse larger values with a clear message. A BurstSize helper returns the burst length, or 0 when garbage is off. QueueFrame counts that length against the bound before it builds the burst, and the timer skips a burst that would not fit. One test should pin the clamp: an oversized request must give exactly the cap in garbage bytes, followed by the intact reply.